The test allocator can only refuse allocations by size: anything at or above a threshold fails. That cannot reach the many small allocations, so error paths that run when, say, the third allocation of an operation fails go untested. Tests need a way to make exactly the Nth allocation from now throw std::bad_alloc. It should be counted in refusedAllocations and cleared by allowAllAllocations.

Today allocate reads refuseFrom and throws std::bad_alloc when a nonzero limit is set and the request is at least that many bytes. Every refusal bumps the refused counter. allowAllAllocations only resets refuseFrom to 0. A size threshold is the wrong tool for small, same-sized allocations, because setting it low fails all of them. I want a countdown instead: a test stores N, each allocation decrements it, and the allocation that takes it from 1 to 0 is refused. Zero means off, so counting stops once it runs out and only one allocation ever fails. I decrement with a compare_exchange_weak loop rather than fetch_sub so that the value never wraps below zero when allocations keep coming after the countdown ends or from other threads. Relaxed ordering matches the existing atomics. I combine the new check with the size test by OR, so the refusal path and the refused counter are shared, and allowAllAllocations clears both settings.

Edge cases: N of 1 fails the very next allocation. When the size test already refuses a request, the short-circuit OR skips the countdown, so that request does not use up a count. The new entry point probably also needs a declaration in the test header. A test should call failAllocationNumber(3) and then make allocations. It should check that the first two succeed and the third throws, that refusedAllocations goes up by exactly one, and that later allocations succeed. It should also check that allowAllAllocations cancels a pending countdown.